The rule that the shown high score never falls below the current score is written out in two places: the HUD drawing code and the headless render stub. The two copies can drift apart, and then a game played in the window would no longer replay exactly headless. Both should follow one shared rule.

In drawLabelsAndHighScore the code raises game.highScore to game.score whenever the score is higher, right before drawing the digits. The headless platform's renderFrame repeats the same comparison so that replays match window runs. Because the rule lives in two copies, a later change to one (for example, how saving reacts to the raised value) could silently split the two paths. I'll move it into a single helper, raiseShownHighScore, in rules/high_score.h, and call it from both places. I'm not just adding a comment pointing at the other copy, because a comment would not stop the copies from drifting apart.

The raise has to happen before drawScoreDigits reads game.highScore, so the call takes the same spot as the old check. The behaviour should stay the same. The raise is only upward, and equal scores are left alone. A test should replay a recording where the score passes the stored high score, and check that the final digest matches the same game played through the window path.